The sidebar in the home window sizes its entries before it gets its final font. The row heights are measured while the sidebar still has its old font. Only after that does it switch to the font that carries the fallback faces for its pictographs. So the uniform entry height may not match the font the sidebar actually paints with. The measurement may also trigger a fallback-font lookup that start-up should avoid. Entry heights should be computed against the sidebar's final font, with no extra font lookup during start-up.

Right now buildUi polishes m_sidebar and takes sizeHintForRow(1), the plain "+  New" row, as the height for every entry. Rows whose flags are not Qt::NoItemFlags get that height, then it calls setCurrentRow(0). Only after all that does it compute sidebarFaces with tavrin::fallbackFaces(font(), sidebarText). If faces come back, it calls setFont(tavrin::withFallbackFaces(...)) on the sidebar. The entry height therefore comes from a font the sidebar may drop a moment later. A font change usually changes line height, so the fixed size hints can be wrong from the first paint. The text row's line height also decides the height for the pictograph rows, so it matters that it is measured in the painted font.

The fix is ordering. I'll move the polish, the measure-one-row step and the size-hint loop so they run after the setFont call. setCurrentRow(0) goes with them. Another option would be re-measuring after setFont, but that measures twice, and the first pass is wasted. The comment says why only row 1 is measured: measuring only that row keeps the fallback fonts' lookup out of start-up until the first paint needs them. That stays true after the move, and I'll reword the comment to say so.

Edge case: when sidebarFaces.faces is empty, the font doesn't change, so behaviour stays the same either way. Separator rows keep their 10-pixel hint because the loop still skips NoItemFlags items. A test should check that the enabled entries' size hints equal sizeHintForRow(1) measured with the sidebar's final font. It should also check that row 0 is current after buildUi.